On a desktop whose font is larger than the one the form models are laid out for, windows that the model centres on the screen open off-centre: their size grows with the font, but their position does not. Forms should land where the model places them, centred included, at any font size. Separately, the "part" label on the decode form should stand out as the heading it is, in bold and a few points larger than the rest of the window. On the properties form, the field labels also sit slightly too high against their edit boxes and should line up with them.

Right now TFormView works out scale_ in its constructor from its own font() against kModelFontHeight (13), never going below 1.0. Scaled() uses it for sizes and control bounds. SyncWindow, though, moves the window to the raw form_.Left() and form_.Top(), on the grounds that the desktop reports the screen size in pixels and the model centres from that. The trouble is that the model centres using its own unscaled width against a pixel-sized screen, and then the view draws the window scale_ times bigger. So on any scale above 1 the window drifts right and down. I can see two ways out. One is to teach every model to divide by the scale when it centres. The other is to make positions model units like everything else. I prefer the second: the desktop reports the screen and the pointer in model units, and SyncWindow moves to r.topLeft() from Scaled(form_), so the models stay free of any notion of pixels.

For that to work, the desktop has to use the same factor as the view. So I'm lifting the computation into a free ModelScale(), declared in the header and based on QApplication::font(). A top-level window's font is normally the application font anyway. The desktop code that reports the screen and pointer still needs updating to divide by it, and I'll check that separately. At a scale of exactly 1, positions come out as before.

For the heading, TLabel gets Bold and FontSizeDelta. The view adjusts the label's font only when one of them is set, using setPointSizeF on the current point size. That assumes the font has a point size. If the font were pixel-sized, pointSizeF would be -1, which is probably worth a guard or at least a look. TfrmDecode sets lblPart to bold and +3. TfrmProps nudges each label from y+2 to y+4. Tests should pin three things: a model-centred form is centred on a scaled desktop, the label font is bold and 3 points larger, and positions are unchanged at scale 1.